When a region map has too many regions for available memory, running the local graph cut can crash partway. Sometimes it leaves a result picture with no data and gives no sign that anything went wrong. Instead, the run should stop cleanly, leave no result, release its working data, and tell the user "Not enough memory for N regions of the region map PATH".

Separately, a grey picture whose samples are not bytes (16-bit or float) shows its object in raw sample values. The result then looks nothing like the picture on screen. Callers that have the picture's display table should be able to supply it so object pixels take the displayed grey levels. Byte pictures, and callers without a table, should keep raw values.

Today `LocalGraphCut` is one long body that measures the picture's interior mean and variance, marks seeded regions, and runs the ring-growing cut loop. That loop rebuilds the graph inline on every pass. The body then paints `result`. Nothing guards an allocation: the stacks, lists, graph nodes and edges, and the `MyImage` for the result can all fail on a map of tiny regions. If `new MyImage` hands back an image without data, the code quietly skips painting and leaves a blank, non-null `result`. The caller cannot tell that from success.

I want one place that catches `std::bad_alloc` for the whole run, as `ComputeRegions` now does. To keep that readable, I'll split the body into steps: `measure_picture`, `seed_regions`, `cut_rings` (with `build_ring_graph` for one iteration) and `paint_result`. `LocalGraphCut` then runs them inside a single try. I prefer this over checking every allocation by hand, because most of the failures come from container growth deep inside the graph and lists. The data-less image case gets turned into a thrown `bad_alloc`, so it takes the same path instead of being special-cased.

Cleanup must hold on both paths. In the handler I delete `graph` and `result` and set both to null. Then I show the message, using the same wording and `MB_ICONSTOP` as `ComputeRegions`, with the region count and `path`. After the try, whether or not it failed, the object, background and free region lists are emptied and `label_map` is freed, as the end of the function did before. One subtlety is in `paint_result`: it deletes the old result and sets `result` to null before allocating. That way a throw from `new` cannot leave a dangling pointer for the handler to delete twice. `cut_rings` still deletes the graph itself on normal exit.

For the display levels, the header gains a non-owned `varnex::GreyTable result_levels`. `paint_result` goes through its table only when the picture is grey, the table has a lut, and the datatype is not `KALVIO_TYPE_UINT8`. In that case it writes `LevelOf(value)` into all three channels. Otherwise it writes the raw value as before. Colour pictures copy their channels unchanged, and non-object pixels stay 255. Byte pictures are excluded on purpose, because their values already are the display levels.

While here, I'll remove dead state. The `labels` list is never used beyond being cleared in `ReleaseRegions`, and `current` and `neighbour` are never read. That means dropping them from the class, the constructor initialiser and `ReleaseRegions`. The class comment that lists `labels` as a per-region list also needs updating. The header docs for `LocalGraphCut` should state that `result` stays null after the out-of-memory message.

The test should pin down the table behaviour on a small three-region map with one object seed and one background seed. It should cover INT16, FLOAT and UINT8 pictures, each with and without `result_levels` set. An object pixel should equal `LevelOf(1000)` only for a non-byte type with a table, and 1000 otherwise. The check should cover more than one channel. Forcing an out-of-memory run is harder to test. If it can be done, it should confirm that `result` is null and that the region lists and `label_map` are released afterwards.